Binary operators such as comparisons and bitwise operations each repeat the same operand handling: evaluate both sides, reject two lists, and try applying the operation element-wise over a list. This copied logic should live in one shared place so the operators behave consistently and stay easy to maintain.

Right now ApplyComparison first tries the plain-number shortcut. If that fails, it calls Evaluate on both operands and throws "Operation does not support two lists." when both are lists. It then calls ApplyToList with self and returns early if that produced a result. ApplyBitwise has the identical sequence after its own number shortcut. Keeping two copies invites drift, for example one operator changing the error text or the order of checks without the other.

I'll fold the sequence into a single EvaluateOperands helper. It takes the raw operands and self, fills leftValue and rightValue through output parameters, and returns true when the list path already produced result. Both callers keep their later IsString and number logic untouched, so they need the evaluated values even when it returns false. Tests should pin down that two lists still throw the same message, that a list paired with a scalar still maps, and that string and number paths are unchanged. Any other operators with the same pattern are probably worth converting too, which still needs a look.